The workspace end-to-end test that drives live requests from the database waits on coroutine results by calling QCoro::waitFor directly. It does this for the guest submission through the service and for deleting a request through the view model. The other test suites probably wait on tasks through a common test helper. This test should use that same shared way of running a task to completion, so that waiting behaves consistently across the suite.

Right now the test in WorkspaceEndToEnd, LiveRequestsFromTheDatabase blocks on two coroutines with QCoro::waitFor. One is service.submitRequest, which returns the RequestItem whose id the later assertions compare against. The other is viewModel->deleteRequest(u"r2"_s), whose result is ignored. Everything else in the test already waits through spinUntil, and neither call site does anything special with the raw QCoro call.

Elsewhere the application now hands more work to background futures. The scanner builds its match index through runInBackground at start-up, releases the old cache on a worker, and awaits the reader it starts. So how a test spins the event loop while it waits matters more. I want one place that defines how a test runs a task to completion, and I'll use the run helper from tests/support/RunTask.h rather than repeat QCoro::waitFor here. I still need to check in that header what run adds beyond QCoro::waitFor; probably it is a thin wrapper that keeps waiting uniform. This change only needs the include plus the two call sites.

The behaviour the test pins down stays put. The submitted request must still come back with an id, and the view model must list r1, r2, r3 and that id once matching settles. After the delete, the order must be r3, r1 and the submitted id, with three requests left and the r2 document gone from the database. run has to return the task's value for the submit call and also handle a void task for the delete. If either fails, the test should fail outright rather than hang.